Every group of script system functions (conversion, format, date, math, string, other) has its own local helper that repeats the same wrapper: it adapts a body taking only the call into the full caller handler, then registers it under a category. This copy-pasted boilerplate should exist once. Registration behaviour and categories must stay exactly the same.

Right now DeclareConversionFunctions builds two local lambdas, conv and format. Each one wraps the body in a handler that ignores the HandleTarget* and member name, forwards the TksMethodHelper to the body, and calls script.DeclareFunction with "ctConv" or "ctFormat". The date, math, string and other groups repeat the same lambda with only the category string changed. I want one templated helper, DeclareSystemFunction, in the header that already declares these groups and Arg. It takes script, declaration, category and body and does the same wrapping. The local lambdas then become one-line forwarders. I keep them, and don't call the helper directly at every site, so each registration line stays short.

The helper has to be a template on Body. A std::function parameter would add type erasure, and the bodies return Variant through deduced return types. Nothing else should change: the body is still captured by value, and the category strings and the declaration order stay the same. Existing tests that call these script functions and read their Category should still pass without edits. A small check that, for example, IntToStr still reports "ctConv" and Format still reports "ctFormat" would pin that down.